OpenFolder still offers three per-entry operations: reading an entry's own metadata, creating a new file exclusively for writing, and removing a file or link. Nothing in the project appears to need them any more. They widen the class's surface and carry carefully chosen semantics that must be kept correct and tested for no caller. The class should offer only what is used.

Today `entry_metadata` runs `fstatat` on the folder's descriptor with `AT_SYMLINK_NOFOLLOW` and returns an empty optional on ENOENT. `create_file` opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and yields none on EEXIST. `remove_file` calls `unlinkat` with flags 0 and ignores ENOENT. Each rejects names containing a NUL before any call. These are precise contracts about links and existing entries. If they stay as unused public API, someone may lean on them later without knowing they were never exercised by a real caller. Keeping them private or behind a flag would still leave dead code to maintain, so I would rather delete them outright and bring them back if a need returns.

Before deleting, I search the whole project for callers and for tests that use these methods. Any such tests go away with the methods. I drop the declarations and their comments from the class header together with the definitions. Then I check whether helpers they used, such as `metadata_of`, or includes like the one providing `OutputFile`, become unused here. The test to rely on is that everything still builds and that the tests of the remaining folder operations and of `FolderTransaction` still pass unchanged.